Every command that keeps history starts a separate thread to set up libgit2 in the background, even when the command ends up keeping nothing. That thread is then joined at the keep or in the destructor. The saving is only milliseconds, which does not justify the extra thread and joins. Git setup should happen plainly on the calling thread, only when a point is actually kept.

Today `KeepHistory` calls `Keeper::Prepare`, which starts `preparing_` running `git::EnsureLibrary`. `KeepNow` joins it before doing anything, and `~Keeper` joins it after flushing any deferred point. The header comment says this exists so the certificate store loads while the command runs. The cost is a `std::thread` member and join bookkeeping in two places. The thread also runs for commands where `LeavesPoint` or `GaveAnyValue` turns out false, so nothing is kept and the setup was wasted. I am dropping `Prepare`, the `preparing_` member, the `<thread>` include and the call in `KeepHistory`, rather than making the thread smarter or lazier.

The risk is that something relied on the library already being set up. I still need to check that whatever git path `KeepNow` takes calls `EnsureLibrary` itself, or otherwise initialises libgit2 before first use. A test should pin down two things. A keep with no prior preparation still writes a point, including the deferred point written from the destructor with `writesReadBack` on. A command that gives no values still leaves the history untouched.